The login screen and the main window each carry their own copy of a rotating spinner component that turns on a timer while visible. The two copies differ only in colour, and in the main window's ignoring mouse clicks. Keep one shared spinner so the behaviour stays consistent and later fixes land in one place.

Today DownloaderLogin has a nested WaitingSpinner, and Downloader has a nested Spinner. Both start a 33 ms timer in visibilityChanged when they become visible and stop it when hidden. Each tick advances the angle by 0.1 and wraps it at two pi. Both paint the fontawesomepro spinner glyph rotated by that angle. WaitingSpinner uses white at alpha 0x99 and exposes isTurning and getAngle. Downloader's Spinner uses 0x66FFFFFF, makes angle public, and calls setInterceptsMouseClicks(false, false). I'll move this into one downloader::Spinner in ui/Spinner.h that takes its colour in the constructor. Keeping the two nested classes would leave the duplication in place.

The shared class has to keep isTurning, since the login test checks it. It should probably also keep some access to the angle and the mouse-click passthrough, because the main window relied on those. Callers of getSpinner and anything that reads angle need a look. Downloader.h and the login header include the new header. The login test switches its childAs type to downloader::Spinner and still asserts that the spinner turns only on the waitingForBrowser face. A test could also pin the colour and that the timer stops when the spinner is hidden.